The Icecast end-to-end test only exercises one mount: it reads a single URL from TALVEX_ICECAST_URL and checks that a 440 Hz tone reaches the PulseAudio null sink. Real stations serve MP3, AAC and Ogg Vorbis, and an Ogg stream that starts a new chain (as on a title change or a loop) is a known way for playback to go quiet. The test should play several mounts in turn, each with its own expected tone, and should prove that sound continues past a new Ogg chain. Setting only the single URL should still work.

Today initTestCase reads TALVEX_ICECAST_URL into m_url and skips if it is empty. The one test slot opens that URL through playerctl and polls isSharedPlayerPlaying for up to 10 s. It then waits for the fixed 440 Hz toneHz in the sink from sample 0 and checks the MPRIS title and status. After that it pauses, waits for silence, plays again and looks for the tone, again from sample 0. Searching from 0 is harmless with one stream. With several mounts it would let a later check pass on audio left over from an earlier mount. The resume check has the same flaw: it could be satisfied by the tone heard before the pause.

I want the CI script to hand the test a list of mounts, each with its own frequency, so a wrong codec path shows up as the wrong tone or no tone. I'll read TALVEX_ICECAST_MOUNTS as space-separated "URL=Hz" entries. Each entry is split at the last '=', because query strings in a URL may contain '=' themselves. An entry with no '=' before a non-empty URL is dropped. If the list yields nothing and TALVEX_ICECAST_URL is set, that URL becomes a single 440 Hz mount, so older invocations keep working. The skip message then names the new variable. A small struct of url plus toneHz kept in a QList is enough, and it replaces m_url and the toneHz constant.

The test loops over the mounts. For each one it records m_sink.sampleCount() before opening and passes that as the start of the tone search, so a tone only counts if it arrived after this mount was opened. Failure messages include the URL as UTF-8, since QVERIFY2 needs a char string, which tells me which mount broke. The title comparison uses the mount's own URL. Opening a new URL while one is playing should replace it. Whether the shared player reports playing immediately from the previous stream is a subtlety: the poll may pass at once. The tone check from `from` is what actually guards against that.

Pause and resume then act on the last mount. The resume check searches from the current sample count rather than 0, so the tone has to come back after play. I'm assuming the CI script lists the Ogg mount last and makes it short and looping. The test relies on that ordering, and I should check the script when I write it.

For the chain case I wait until the sink holds 8 seconds of samples, with a 12 s limit. waitForSamples takes an absolute count, so this is really "at least 8 s recorded in total", which is only a rough guarantee that a loop boundary has passed. A tighter measure would need the sample count at resume time, so I should reconsider whether the threshold should be relative. After that wait I require the tone within the last half second of samples, with a 3 s limit. If the player goes silent when a new Ogg chain starts, that check fails.

What the test must pin down is this: each mount's own frequency arrives after it was opened, the title matches that mount, the status reads Playing, pause produces silence, resume brings the tone back, and the sound is still present well after a chain restart. The sample rate constant on SinkRecorder has to be public for these calculations, which I still need to confirm.